The live backdrop's refresh throttle starts timing when a capture begins, so on a slow machine where capturing the screen takes a long time the next refresh can be due at once and the widget does little besides recapturing. The interval should allow real idle time after each refresh.

Right now refreshNow() restarts sinceLast_ as soon as it passes the enabled and capture checks, before it maps the panel to global coordinates, calls capture_, lowers the picture and updates the panel. The throttle in refresh() probably compares sinceLast_ against the roughly 30-per-second interval, so the time spent in the capture counts toward that interval. If capturing is slow, the interval has already passed by the time the work ends, and a burst of moves keeps the widget capturing back to back. I'll move sinceLast_.start() to the end of refreshNow(), after panel_->update(). The interval then runs from when the work finishes, and a slow machine simply refreshes less often. The early return when the widget is disabled still leaves the timer alone. I still need to check how refresh() reads the timer and schedules the trailing refresh, and make sure that stays consistent.

For the test, the fixed 80 ms wait is fragile once the interval is counted from the end of the work. I'll poll for up to 2000 ms until the second refresh arrives. After that I'll wait 100 ms more and assert the count is still 2. That pins down the behaviour that matters: a burst of 20 refresh() calls gives one immediate refresh plus exactly one trailing refresh.